The view-links test that checks the channel strips and the panel after each link change calls the view's link handlers directly. Several of those handlers belong to controls a user cannot reach on the surface, so the test proves nothing about what a real click does. It also never checks which link groups come out. I want the test driven through the one link control that is actually visible, the joint-tuning button, with real mouse clicks. It should cover linking in each direction, two pairs at once, and switching the link off again. Each case should pin the exact groups the model ends up with.

Today the table-driven test in ViewLinksTest builds rows from a name, a selected output, queued dialog answers and a lambda. The lambda calls OnJointTuning, OnLink34, OnLink56, OnLinkFrontPair, OnLinkRearPair, OnGroupCombo or OnLinkAll on the view. After the call the test checks that the answers were used up and that the strips and panel match what UpdateAllControls shows. That proves the display follows the model. It says nothing about whether a user can trigger any of this. Only the joint-tuning button, id 2247, is a visible link control on the surface, so most of those rows exercise paths that no user reaches. None of them asserts the resulting groups, so a handler that changed nothing would still pass.

I am keeping the rows but changing what each one holds. A row now carries the output/role pairs to set with SetRole before the click, a click count, the dialog answers and the expected Groups() after the last click. The test asserts the button is visible and enabled. It then sends a real press and release at the centre of its client rect through SendMouse. Clicking like this goes through the widget path a user takes, where calling OnJointTuning or sending a BN_CLICKED command would skip it. I set the roles after UpdateAllControls, so the fresh display is in place before the pairing is described.

The cases I want are these. Outputs 0 and 1 are given roles 1 and 7. With 1 selected and the dialog answered 0, output 1 takes 0's settings and the groups become 0,0,2,…. With 0 selected and the answer 1, the groups become 1,1,2,…, which proves the direction follows the answer. A second pair, outputs 2 and 3 with roles 22 and 23 and output 3 selected, should link both pairs in one click, giving 0,0,2,2,4,…. The off case clicks twice but queues only one answer. The second click must unlink without asking, and every output ends up back in its own group.

For the edge cases, I record Groups() just before the final click and assert that it differs afterwards. A no-op click then fails loudly, even in the off row, where the end state equals a fresh setup. The answer queue must still end empty, which catches a dialog that never appeared. If a click asks more questions than were queued, the test probably sees it as an unanswered box. I have not checked this and it needs a look.

The comparison of Shown(view) before and after UpdateAllControls stays as it is. The test still pins both halves: the exact groups in the model, and a display that already shows them without a refresh. Dropping the rows for the hidden handlers loses coverage of those functions through this test. If they matter they belong in model-level tests, and I will check whether such tests exist before removing anything else.